Now that zeftctl's device commands append every operation to a job history file, the CLI tests that launch zeftctl would write their fake operations into the developer's real history. Test runs should leave the user's own history alone. A test can still choose its own history file when it needs to inspect one.

RunZeftctl forks zeftctl with the arguments, input and time limit it is given, and the child inherits the test process's environment. The device session now records every operation into the file that HistoryFilePath() names, and a failure to write only prints a warning. Each test therefore adds rows to whatever history the developer normally has. Probably ZEFT_HISTORY overrides that path, so the runner should point it at a throwaway location before it forks.

I'll use a function-level static TempFolder. It is created once per test binary and removed at exit, so every call shares a single history.jsonl without creating a folder per run. I'll call setenv with overwrite set to 0, so a test (or the caller's environment) that has already set ZEFT_HISTORY keeps its own path. The GUI test main does the same thing with qputenv. A test should check that a zeftctl run leaves the history in that temporary folder, or in the one a test names, and never in the default location.